The tool reads only PNG, JPEG and TIFF input. Photos and art now come as WebP, GIF, HEIC, AVIF and JPEG XL, and these are refused as "not a PNG, JPEG or TIFF image". The tool should read all of these formats by content. It should also write WebP. For animated files, users need to pick a frame with --frame N, counting from 1. By default the first frame is used, and at a terminal the animation plays in place until Ctrl-C.

Today `Decode` reads the head of the source, sniffs the format and calls the codec's `decode`. Each `Codec`'s only functions are `sniff`, `decode` and `encode`, so a file is assumed to hold one still picture. Animated formats don't fit that model. A GIF or animated WebP must be walked frame by frame. Some new formats may never yield a plain still decode at all. For those I would rather let a frame reader do everything than write a second still path.

So I am giving `Codec` an optional `frames` member that returns a `FrameReader` once the header is read, with `decode` allowed to be null when `frames` covers every file. I am also adding `maxSide`, because formats like WebP cap the side length below what the filter allows. I am splitting the sniff out as `SniffSource` so the terminal player can find the codec and open the frame reader itself rather than decode a single image. `Decode` then has three cases. With no `decode`, it goes through `FrameOf` on the reader. With a `frame` beyond the first and no `frames`, it raises an error that the image has only one frame. Otherwise it uses the still decode, as before.

The codec table needs the five new entries, and the title, extension and name helpers follow from it. The usage text lists the new formats and the `--frame` option. A test should build a three-frame GIF and check that `--frame 1..3` give three different texts. It should then play the file on a pseudo-terminal and send SIGINT after four redraws. It should check that every drawn frame is one of those three, that the cursor is hidden during play, and that the screen ends with the cursor shown again. Standard-input decoding should also cover the new formats.